Several sources and tests keep QString and QStringList objects at namespace or static-class scope, and each one is built by a constructor before main runs. We want no such start-up constructed globals anywhere, tests included. Lookups and test behaviour must stay unchanged.

In this test file, requesterOrder is a const QStringList at namespace scope holding the seven requester names, from wb_external to wb_setip. It needs dynamic initialization before main, which is the pattern we are removing. The same cleanup is going through MainHarness::host, the canonical file names and the message strings. I will turn it into a function that returns the list. Call sites then only gain parentheses, and the startup test's range-for evaluates the call once, so iteration and order stay the same.

A constexpr array of QLatin1StringView, like the single QLatin1StringView FieldWriter uses for lineEnd, is the other option. But h.requester and toStdString probably expect a QString, so each use would need a conversion. Returning a QStringList avoids that. The test should still check every requester, in this order, for a non-empty navigation list whose first entry is about:blank.